Music does not follow the screen. When the player comes back to the main menu from the character select or from a match, the old track keeps playing, because the menu only starts its music when nothing is playing at all. Each screen should play its own music. The menu should still leave the opening intro track alone, and it should not restart its own track when it is already playing.

Today `play_menu_music` returns early whenever `Mix_PlayingMusic()` is true. It cannot tell the menu track from the select or match track, so once anything is looping the menu never switches back. `play_select_music` and the match's `play_music` call `Mix_PlayMusic` directly, and each repeats its own `video.audio_ok` check. SDL_mixer gives me no way to ask which `Mix_Music` is playing. So I need one place that starts tracks and remembers the last one it started. That is a small music module with `play_track` and `current_track`. With it, the menu can return only when the current track is `menu_music` or `intro_music`. The intro matters because the menu is probably entered while the intro is still fading in, and cutting it off would be wrong.

The record is only trustworthy if every track starts through that helper. So the intro fade-in, the select music and the match music all have to move onto `play_track`. The audio-off check should probably live inside it, so that the callers no longer test `video.audio_ok`. A null `menu_music` or `select_music` must still be skipped. A test should pin down a few things: the menu replaces the select track, the menu does not interrupt the intro, and a second menu call leaves the track alone. It should check all of these through `current_track`.